The media alias string and the check for whether the player is in media ("mp3") mode are each defined separately in several source files. Keeping them in one shared place stops the copies from drifting apart and makes it obvious what counts as media mode versus CD mode.

In this file the anonymous namespace defines its own MediaAlias string "ToTrexonTragoydi" and a local mediaMode() that compares common::globals().PlayerMode with "mp3". Other files hold the same pair, and some skip the helper and compare PlayerMode inline. One file even declares the alias as a const char* instead of a std::string. If the alias or the mode string ever changed in one file and not the others, the media routines would stop agreeing on which device they address.

I'll put one inline MediaAlias and one inline InMediaMode() in the common header next to globals(), comparing against QLatin1String("mp3"). That header then needs to include <string>. Here I'll pull in the alias with a using-declaration so call sites keep the short name, and I'll replace mediaMode() with common::InMediaMode() in prepareTrayMenu and ww_Click. Behaviour should stay identical, and so should the exact alias text. A test should check that InMediaMode() is true only when PlayerMode is "mp3", and that the alias value does not change.